Mopper /SUPERCLEAN packs message bases by making each new file without a name first and only naming it once the pack's record can point at it. Some file systems cannot make an unnamed file. They answer the open with EOPNOTSUPP, or with EISDIR on some. Nothing checks how a pack behaves there. We want proof that on such a file system the clean still packs both bases whole in one run, exits 0 and writes nothing to the error log. We also want proof that a kill or a full disk at any step of that pack leaves a board the next run finishes cleanly.

The fault-sweep tests for Mopper already cover a full /SUPERCLEAN through the `superclean` job and compare the board against an `uninterrupted` snapshot outside `kAside`. They trace calls below the board root with `tracedSteps` and sweep kills and faults. Every one of these runs, though, happens on a file system that accepts unnamed files. The pack's fallback path is the branch that makes each file at its final name when the unnamed open is refused. That path only runs on file systems we don't build on, so it has no test.

To reach that path I would rather not rely on a special mount. I'll load a small library into Mopper through LD_PRELOAD, taken from `ZELK_NO_UNNAMED_LIBRARY`. It answers the unnamed open with the error named in `ZELK_NO_UNNAMED`. A helper, `withoutUnnamed`, wraps `superclean` and adds those two environment entries, so both tests build the same job. I test both answers, EOPNOTSUPP and EISDIR, because each is reported in practice and the pack has to treat them alike. The fault enum in the sweep helpers gains `NotSupported` and `IsFolder`, with their words, injections and errno values. Each `Step` also keeps the traced call's text, so its flags can tell an unnamed open from a named one. Those pieces belong to the helper files. The tests here only need the environment variables.

A sanitized build cannot take a preloaded library ahead of its runtime, so both tests skip when `sanitizers::kBuilt` is set. That is why the file needs the sanitizers header. The kill test also skips when `faults::unavailable()` reports that the tracer or injector is missing, as the other sweep tests do.

The first test is simple. For each answer it fills a board, runs the job once, and checks three things: exit code 0, an empty error log, and no differences from the uninterrupted snapshot. This pins down that the fallback is silent and complete in a single run. It must not half-pack, and it must not log the refused open as an error.

The second test carries the real risk. When files are made at their names, a crash can leave a pack file sitting at its final name before the pack's record names it, and the next run could then take it for a finished result. So I trace the job under the refusing library with `kCalls` to collect the steps. Each step is paired with Kill and NoSpace, and the sweep runs with 4 in parallel. Each check gets its own freshly filled board, held in a shared_ptr so it outlives the setup lambda. The check runs with the fault, then runs the same job again without it. It fails if the fault run timed out, or if the second run exits non-zero, and reports the second run's output in that latter case. Otherwise it returns the snapshot differences. The failure message counts against twice the number of steps, since each traced step is swept with two faults.

The traced board lives in its own scope so it is gone before the sweep begins. I assert that the trace found steps, and show `why` if it found none. An empty sweep would otherwise pass without testing anything.